The test checking that verify and list report whether an installer is signed uses its own small output-capturing helper, a struct plus a template wrapped around lambdas, and it is only used in that one test. This makes a simple test harder to read. The test should call the two commands directly with plain string streams, and it should still check the same return codes, output text and failure messages.

Right now `VerifyAndListSaySignedOrNot` goes through `Capture`. That is a template that takes a lambda, builds two `std::ostringstream`s, runs the command and packs code, out and err into an `Output` struct. For each case the test checks that `VerifyCommand` returns 0 and prints "checksum balanced; " followed by the note, and that `ListCommand` returns 0 and prints "Signature: " followed by the note. It makes two capture calls per case. The helper only adds generic lambdas and a struct for checks that could read straight off streams. As far as I can tell from this file, `Output` and `Capture` are used only here, but I still want to check the rest of the file before deleting them.

I plan to declare the streams `verified`, `listed` and `err` inside the loop, so each case starts empty, and pass them to the commands directly. Verify and list get their own output streams. That way the "Signature:" search cannot match text from verify's output. Both share one `err`. I accept that, because it only feeds failure messages. A list failure message could then also show earlier verify errors, which makes it noisier but still useful. The assertions stay the same: exit code 0, and the expected substring for both the unsigned and the signed case.